The power-supply ("fonte") tab can only take a choke that is typed in by hand. The user has already designed a filter reactor on the reactor tab. To use it here, they have to copy its inductance and its winding's hot resistance into the first L of the ladder by hand, and that copy goes stale whenever the reactor design changes. The user wants an option on the fonte tab, "usar o reator da aba", that puts the reactor tab's design into the first inductor. It should give a clear error when the ladder has no inductor or the reactor design isn't valid.

Right now readCircuit builds the ladder only from the typed element values and losses, so runSecondary and the GUI's recalculate have no route to the reactor tab's design. I add a "não/sim" list, CBFoReator, to the secondary controls. When it is "sim", the first L element found in the ladder takes the reactor's henry and dcr. The reactor's values come in as an optional Reactor built by reactorOf. That function runs analyseReatorFiltro and returns nothing if the analysis errors, has no windings, or lr isn't positive. The dcr is windings[0].rHotOhm.

I pass the reactor into readCircuit as a parameter instead of having it read the reactor tab itself. That keeps the fonte code free of any link to another tab's sheet. The GUI supplies it through source_.reactor, and the CLI can build it its own way. Two errors need to be separate and reported early: "Não há indutor no filtro para o reator da aba." when the ladder has no L, and a second one when the reactor has no valid calculation. analyseWithSupply also gains the reactor parameter so the linked path sees the same choke.

The test should show that choosing the tab's reactor is the same as typing its values. I run reator-filtro with --construcao --json to read ERFLr and rhot_ohm. The rhot_ohm goes into a decimal-comma string with six decimals to match the UI's input format. Then I check that the second node's vdc matches to within 1e-3 and the first power_w to within 1e-4, against a run that types Lr and the DCR by hand. The first L's typed value of 1 is overwritten, which proves the option replaces it. A run with only CBFoReator=sim and no L must fail with the no-inductor message.